Several source and test lines run past the project's line-length limit. Two examples are the one-line definition of `Selected::of_text` and the declaration of `Reading::make`. Long lines are hard to read and review, and they probably trip the formatter check. The code should be rewrapped to fit the limit with no change in behaviour.

In this header, `Selected::of_text` is written as a single line that builds a `Selected` of `Kind::Text` from a moved string wrapped in `json::Json`. The declaration of `Reading::make`, which takes a `Mode` and a vector of `pointer::Pointer` and returns `std::expected<Reading, ReadingError>`, also runs long. Both go over the column limit that the shorter neighbouring lines keep to. I will wrap them the way the formatter would: `of_text` becomes a braced body on its own lines, and the `make` parameters break and align under the opening parenthesis. `whole` and `chosen` already fit, so they stay one-liners.

The same pass covers other overlong lines elsewhere. These include test case tables, where long raw-string literals wrap onto their own lines and a long plain string literal splits into adjacent literals. Adjacent literals concatenate, so each expected message stays exactly the same. There are also error-message builders and designated-initializer returns. Nothing changes semantically. The existing tests should pass unchanged, and the formatter check, probably the only guard here, should come back clean.